When the host prepares the plugin and there isn't enough memory for the capture ring, or when someone picks a long record duration that can't be allocated, the processor doesn't handle it. A failed prepare leaves no usable ring, and audio processing, capture copies and the editor's write head then read a ring that isn't there. A failed duration request has already marked the new length as pending and cleared display readiness before the allocation throws. That unused length can then be saved with the state and tried again by the next prepare.

The plugin should keep working without a ring. Audio should pass through untouched, and the editor should still paint, with no write head. A duration whose memory can't be had should leave no trace, so the current length stays in use and is the one saved.

Right now prepareToPlay builds captureBuffer with std::make_unique<varrow::CircularBuffer> at capacityFor(sampleRate, recordDurationSeconds), and nothing catches a std::bad_alloc. processBlock, copyFromCapture and the editor's write-head code all dereference captureBuffer without checking it. In requestRecordDuration, displayReady is cleared and pendingRecordDuration is stored before the parcel is constructed inside the post call. If that allocation throws, the pending mark is left behind, which is exactly the state that gets saved and retried.

In prepareToPlay I'll catch std::bad_alloc around the ring construction and reset captureBuffer to null. Leaving an old ring from an earlier prepare isn't right here, because its capacity and the preview position belong to another rate or length. A null ring is an honest "no storage". The displayBuffer setup after it carries on as before.

processBlock still clears the output channels above the input count. Then it returns early when there is no ring, before followTransport, the freeze mirroring, the duration request and everything else that touches the ring. That means followTransport moves below the clearing loop. It probably doesn't care about the order, but it has to come after the null check because it may reset or seek the ring. With no ring, copyFromCapture zero-fills both destinations, clamping a negative count to zero, and returns an empty CopyResult.

requestRecordDuration changes in two ways. With no ring to restart, the request should take the same path as the unprepared case: store the pending length and withdraw any parcel, so the next prepare builds the ring at that length. Otherwise I allocate the parcel first and only then clear displayReady and mark the duration pending, so a throw leaves no state behind. I'll let the exception reach the caller, since the message thread can report it, rather than swallowing it here.

For testing I need a way to make the allocation fail on purpose. I'll add a std::function hook, beforeRingAllocation, which is called with the sample count before either allocation. A test can make it throw std::bad_alloc. The tests should pin down four things:

1. A 600-second request that throws leaves pendingRecordDuration at -1 and displayReady true.
2. The saved state still has record-duration 30, and the next prepare builds the 30-second ring.
3. A failed prepare doesn't throw, and processBlock passes input through bit-exact even with preview, seek, zoom, scroll and width requests pending.
4. copyFromCapture yields zeros with an empty valid range, and a duration asked for meanwhile is taken by the next successful prepare.

The editor's write-head painting and band code also need a null check, probably through a shared helper that returns an optional position.